Exports of the balance and summary grids, the clip results, the auxiliary index table and the price totals have no way to get the raw number behind each displayed cell or the pattern used to format it. So an export either re-parses text or copies the patterns. Exports should write the same number with the same pattern as the screen, and put the unit in their headings.

Today BalanceCellText and SummaryCellText each pick the value and the pattern/suffix inside the function and return only the formatted string. The number and its format never leave the function. The requirement/supply formats sit in a local AmountFormat table in an anonymous namespace. For column 4, the content per kg of DM comes from summary[row + 2], with "/kg" for DE and ME, "%  " for the other rows, and nothing for DM. Any exporter would have to duplicate this. I'll split each grid into a value accessor and a format accessor. CellFormat is a pair of a pattern and a suffix. I move it into the header so kAmountFormats can use it directly, and I turn the summary switch into a table.

The text functions then just combine the value and the format. An empty pattern means "no value". That covers column 4 of the DM row and anything out of range, so out-of-range calls give a value of 0 and an empty format. I'll do the same for the clip patterns, the aux index pattern and the cost patterns. Tests should check that every cell's text is unchanged, and that the empty cells report an empty pattern.